Exporting a series of PNG frames into a folder that will not sync currently stops after the first frame with a critical error. Only one file is left behind, even though that file was written correctly and the rest could have been too. The series should instead run to its end, leave every frame in place, and tell the user once, as a warning, how many frames were written to which folder and that they may not survive a power cut, with the system's reason. Single-file exports (GIF, MP4, exposure sheet) should keep reporting this case as they do now.

Right now `FrameExporter::write` hands each image to the queue. If `m_queue.add` returns false, it calls `reportFailure` and returns false, and `run` stops the loop. `reportFailure` already separates the in-place case: when `m_queue.failedInPlace()` holds, it shows `FileWriter::inPlaceText` for the failed path plus the reason as a critical prompt. A folder-sync fault therefore counts as a failure. The export ends on frame one, but the existing test cannot confirm this: its scene has a single drawing, and it expects a single critical prompt and only `shot.A.0001.png` on disk.

That treatment is wrong for a frame series. The folder sync failing does not lose a file. Every frame took its name, and whether the names last is up to the disk. Stopping there leaves the user with a partial sequence that is no safer than a full one. Reporting it per frame would be no better, because five frames would mean five dialogs. So I want the queue to keep accepting frames after an unsynced write and to record it separately: how many files landed in place, the path and reason of the unsynced one. The exporter then asks once at the end. `m_queue.failed()` stays the signal for a real write error, which still goes through `reportFailure` as a critical "Cannot write file". That function no longer needs its in-place branch or the early return on cancel.

In `run`, the loop becomes a single `queued` flag that combines the cancel check and the write result. After the loop, `whole` is `queued && m_queue.finish()`. Progress is set to the full count only when the export was whole. Then `reportUnsynced` runs, and this includes after a cancel, because the frames already written stay on disk and the user should still hear about them. `reportUnsynced` does nothing when no file went unsynced. If exactly one file is in place, it reuses `FileWriter::inPlaceText` on that path so the wording matches the single-file exports. Otherwise it says "%1 frames were written to \"%2\", but may not survive a power cut." with the native absolute export folder. Either message is wrapped with `ExportFailure::withReason` and shown through `ExportFailure::warn`, not `report`.

GIF, MP4 and the exposure-sheet package keep their critical prompt. I am only changing the frame-series path, so I need to confirm that the other exporters and the queue's other users still behave the same once the queue stops treating an in-place write as a failure.

The test should pin this down exactly rather than by substring. The scene gets five drawings, "ABCDE", so a frame series has something to continue through. Each row carries the expected file list, whether a warning is expected, and the expected text with a DIR placeholder that is replaced by the native temp folder. For PNG frames the critical list must be empty, one warning must exist, and the folder must hold `shot.A.0001.png` through `shot.A.0005.png`. For the others the warning list must be empty and there must be one critical prompt. The comparison takes the prompt text after the first '|'. That separator is probably how the prompt recorder joins title and text, which I should double-check. The text is compared against `withReason(told, systemReason(EIO))`, which also covers the reason text.

The expected messages are spelled out per kind: `inPlaceText` on the GIF and MP4 paths, and the "The directory …/shot.oca was written" wording for the package. This means a later change to any of those messages shows up in the test instead of slipping past a `contains` check.